Every upstream client in the geocoding code does the same two chores by hand. It pulls a trimmed string out of a JSON object with its own local helper, and it turns a failed HTTP exchange into an outcome with the same fetch-check-read sequence. The reverse geocoder, the parcel service and the per-point cache all repeat this. Only the forward search has a shared path, and that path only returns a geocode result. The reverse geocoder should read its answers and report failed exchanges the same way the other clients do, so that one place decides how a failed exchange is reported.

In NominatimReverseGeocoder::Nearest, the code fetches through search_.Fetch. If the outcome is anything other than Body, it returns a NearestAddress carrying OutcomeOfExchange of that outcome, and otherwise it hands the body to ReadAnswer. The file also keeps its own anonymous Text helper, which trims the string value of a key. ParcelService has the identical helper. The single-step UpstreamSearch::Ask exists, but it is typed on GeocodeResult through a std::function BodyReader. That is why the reverse geocoder and the point cache drop down to Fetch and copy the failure handling.

The fix is to make UpstreamSearch::Ask a template over the reader. It works out the return type with invoke_result_t, default-constructs a value, and sets its outcome when no body came. Then Nearest can just pass &ReadAnswer, a static member judging by how it is used. With that in place, Fetch can become private. Simply reusing the existing GeocodeResult-returning Ask would not work here, because Nearest must return a NearestAddress carrying its own fields. The string helper moves into a shared header so this file and ParcelService both call JsonText instead of keeping private copies. One requirement is that every reader's result type is default-constructible and has an assignable outcome member. NearestAddress appears to qualify, given the brace initialisation with the outcome first, but that still needs a look. The switch-based ReadUpstream in the search code goes away in favour of OutcomeOfExchange. I should check that the two mapped each HTTP outcome the same way.

A test should pin down a few cases. Refused, unreachable, certificate and failed exchanges should each yield a NearestAddress with the matching outcome and empty fields. A good body should still give the joined "number way" street. A missing way should give an empty street, and whitespace should still be trimmed from every field.